Today the chart draws no cursor readout in the bar view. There is no crosshair, no price at the cursor row, and no record of which bar sits under the pointer or the keyboard cursor. When the user moves the mouse or steps bars with the keyboard, nothing tells them which bar they are on or what price level they are pointing at. The wanted behaviour: each window's computed frame knows the bar under the cursor, whether cursor lines are drawn, the row of the horizontal line, and the value at that row. Then painting and the readout can show them consistently.

ComputeFrame already sets cursorX, leftBar, end, len, scale, and the value map m with its range, but nothing turns these into a cursor bar or a cursor row. I want each WindowFrame to carry curBar, cursorLines, cursorY and curValue. The drawing code and the cursor layer can then read one settled answer instead of working it out again each time. I compute them right after the range and map are fixed, because the row-to-value step depends on m.

The request uses curY == -2 to mark a keyboard cursor. In that case curX is already a bar index. In the bar view I clamp it to leftBar..end-1, and if end-1 < leftBar I use leftBar. In the tick view (ShowFs) I take it as it is. For a mouse cursor I map the pixel column to a bar with the navigation helpers: TickUnderX in the tick view, BarUnderX in the bar view. That is why navigation.h is needed here. Lines are drawn when the window's Cursor flag is on or the cursor is a keyboard one.

For a keyboard cursor in the main window, the horizontal line should follow that bar's close. So I look up the close series, take the bar index from cursorX, and use the mapped row only when the index lies inside the series. curValue is filled only when the row is strictly between g.T and g.H - g.B and a scale side is shown. Otherwise it stays kInvalidValue.

Tests should pin down these cases: the clamp at both ends, a keyboard cursor snapping to the close row, no value when the row is outside the plot, and the tick view passing the bar index through unchanged.